Two button behaviours are wrong today. First, when a multi-line text box has focus and the user presses Enter, the form's default button fires and the text box never gets its newline. Second, a shaped button (one with a window region) counts a release anywhere in its client rectangle as a click, even outside its visible shape. Enter should stay with text boxes that want it, and clicks should count only inside the shape.

In KwButtonPreTranslate, VK_RETURN goes to the focused KwButton if there is one in the same top window. Otherwise it goes to the button stored under kPropDefault, and AccessKeyPress(13) fires. Nothing asks the focused non-button control whether it wants Enter, so an ES_MULTILINE | ES_WANTRETURN edit loses it. The usual Win32 way to ask is WM_GETDLGCODE. I check it only when the focus is not a KwButton, and I bail out if it returns DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. I pass the MSG pointer as lParam so the control can judge this exact key. A fixed list of window classes would miss custom controls. The test adds a multi-line edit to the existing Enter/Escape test, focuses it, presses Enter and checks that evB's log still holds just one Click.

In mouseButton, the releasedOver lambda only checks PtInRect against the client rect. A button with a window region should also require the point to be inside that region. So I create an empty region and call GetWindowRgn. If it returns ERROR (no region set), I keep the plain rectangle answer. Otherwise I use PtInRegion. A UniqueRegion wrapper frees the temporary region. The rectangle check stays first as a cheap early reject.